The C++ sources in the diary project and its tests are not formatted consistently. Some files put short function bodies on one line and others expand them. Long SQL-building statements and ternaries wrap in several different styles, and Qt includes in the test helpers are not in alphabetical order. Every touch to these files therefore brings whitespace noise into reviews, and running the project's formatter over any file rewrites far more than the edit. I want the whole tree to match the configured formatting style, with no change in behaviour, so that formatting stays stable from now on.

The test helper file builds temporary diaries, swaps the data-home environment variable, inserts rows with SQLiteCpp statements and scripts the message boxes. It works, but its layout is mixed. The TestDataHome destructor, ScriptedBoxes' constructor and destructor, and endProgram are written as one-line bodies. The delegating TestDiary constructor has an empty `{}` body. The QStringLiteral query chains in insertRow and storedPassword are indented under the QStringLiteral argument that follows db on the Statement constructor's line. QTimer and QCalendarWidget sit out of alphabetical order among the Qt includes. The other sources show the same pattern: one-line helpers in the format code, and operators that hang at the end of a line in some places and start the next line in others.

The cause is probably that these files were written or edited without the formatter being run, or under older settings. Some lines follow the current rules and others do not. Fixing this file by hand would leave the rest of the tree inconsistent. So I mean to run the project's configured formatter over every affected source and keep its output exactly as it comes. That way the next formatter run is a no-op, which is the whole point. I won't pick and choose hunks.

Because this is meant to change nothing at run time, I have to check each place where reformatting touches expressions and not just whitespace. In endlessView, the SQL for the view is built from adjacent string literals plus std::string concatenation. After rewrapping, the adjacent literals " AS WITH RECURSIVE ..." and "SELECT i AS id, i AS " must still merge at compile time, and the ternary that chooses TextField or PasswordField must still sit inside the std::string(...) call. The ternaries in dayQuery, datesBeyond and the admin-run selection only move their break points. In the argument list built with `+ (command == ... ? QStringList{...} : QStringList())`, the parentheses still set the grouping.

One case looks odd: `struct stat info {};` becomes `struct stat info` with `{ };` on the next line. That is still value-initialisation of the struct, so modeOf behaves the same. It looks strange only because the formatter treats the braces like a struct body. I will leave it as the formatter writes it instead of adding a special exception. Moving QCalendarWidget and QTimer into sorted position is harmless, because Qt headers don't depend on one another's include order. I still need to look at whether any project header in the sorted blocks relies on order.

Nothing else needs a semantic change. The other files listed, the DiaryFormat SQL helpers and the admin and backup test suites, get the same treatment in the same pass. A partial reformat would leave the tree where it is now. I also need to confirm that the formatter configuration actually in use is the one the change is generated from. Otherwise a later run would bring the churn back.

For verification, the build must succeed with no new warnings, and the existing test suites must pass unchanged. They exercise the reformatted SQL builders, the temporary-diary helpers and the admin commands, so a mistake in the concatenation would show up as a failing query. Beyond that, the real check is that the formatter in dry-run or check mode reports nothing for any source afterward. That is the property this change sets out to establish.